When the host asks the plug-in to update one of its live objects, for example after the source art is edited or a saved document is reopened, nothing is regenerated. The live object keeps stale contents. Live objects should rebuild from their stored parameters whenever the host sends the update.

Right now VERTiGON4Plugin::OnGroupUpdate ignores its PluginGroupMessage and returns kNoErr. The host's update message therefore never leads to regeneration. OnGroupNotifyEdits already does real work next to it, so the plug-in group plumbing is reached. The shared live-object module now offers UpdateLiveObject(ArtHandle). It handles migration, works out the art's kind and calls that kind's update routine, and it returns success for art that belongs to no kind of this plug-in. I want the handler to delegate to it rather than dispatch on kinds itself, so every kind keeps one path for updates.

The guards are for cases where no update can be done. If the plug-in is not initialised, or the message or its art is null, the handler returns kNoErr instead of touching the suites. The handler needs the live_object.hpp include. Tests should cover an edit to the source that regenerates a Live Circle group, the same regeneration after saving and reopening, and art of another kind passing through untouched.